The utf8 helpers only turn UTF-8 bytes into UTF-16 text. The XML parser reads UTF-8, though, and some of the text we hand it is held as UTF-16, so there is no way to go back in that direction. I want UTF-16 text turned into UTF-8 bytes. A stray surrogate with no partner should simply be dropped, the way the parser drops it, and the conversion should never fail.

Right now the namespace can decode and has decodeOrWindows1252 for both byte and UTF-16 input, but nothing that encodes. I'll write a plain encoder over std::u16string_view that returns std::string. It reserves at least text.size() bytes and emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. A high surrogate, 0xD800 up to but not including 0xDC00, followed by a low one in 0xDC00 to 0xDFFF combines into 0x10000 plus the two ten-bit parts. Any other value in 0xD800 to 0xDFFF is skipped, including a high surrogate at the end of the text and a low surrogate with nothing before it. I skip rather than write U+FFFD because the parser reading the same UTF-16 text leaves such units out, and both sides should agree. It also fits the promise in the header that no function fails.

The header's top comment needs to mention the XML parser, and the new declaration needs its own comment. For tests, a table should cover ASCII passing through unchanged, one character each of two, three and four bytes (for example ü, €, and an emoji), and a lone high surrogate and a lone low surrogate each being dropped.